The scheduled-SMS screen and its time picker have three problems. The list shows each receiver in a raw debug form ("name:Bob ID:100000002") instead of a readable Chinese label. Deleting a chosen entry from the list needs its full flow defined and verified: a warning when nothing is chosen, a confirmation question, the entry removed from the server and the list, then a success box. The picker's arrows wrap each field on its own, so one minute past 23:59 becomes 23:00 of the same day, a time already gone by. The arrows should carry into the next field, as a clock does.

The time picker is the real bug. `PickedTime::step` treats each field as its own ring. Year, month, day, hour and minute each wrap between their bounds, and afterwards the day is clamped to the month's length. The current test `ThePickersArrowsWrapInsideTheCalendar` relies on that. From 2099-12-31 23:59 it taps up on every field and expects "2000-01-01 00:00:00". For a user this is wrong. Stepping the minute up at 23:59 gives 23:00 on the same day, and a scheduled message set that way is refused as already past. The picker should work like a clock: 08:59 plus a minute is 09:00.

I carry days, hours and minutes through a `std::tm` normalised with `timegm`, with DST off so the arithmetic is pure calendar. If the result falls outside `kFirstYear`..`kLastYear`, the step does nothing and the value stays at the picker's end. Months get their own arithmetic. I count months from `kFirstYear`, refuse a step past either end, and clamp the day to the new month's length. Years still wrap, with the day clamped, because the year field has no larger unit to carry into. The code already hints at another fix: keep the wrapping and reject past times later. I don't take it, because every arrow press at a boundary would still land somewhere useless.

The picker test has to change with this. Starting at 2099-12-31 23:59 would test the hold at the upper end, not the carry, so I start at 2010-12-31 23:59. A minute up must give "2011-01-01 00:00:00", which carries across minute, hour, day, month and year at once. An hour down then gives "2010-12-31 23:00:00", so the carry works backwards too. A day up gives "2011-01-01 23:00:00", the day carrying into month and year while the hour stays. Cancel must still return nothing.

The receiver lines in the details pane should read "接收人：Bob（100000002）", with full-width punctuation, so the expected details in the first test change to that form. The first test already checks that the `schedule_sms` table is empty once the message has been delivered at its time. The server should drop an entry after sending it, not leave it listed.

Deletion gets its own test, `TheChosenOneIsDeletedOnTheServerAfterAQuestion`. It queues one message for Bob through `fx_set_schedule_sms` and waits for the list data to arrive. Pressing `kDeleteKey` with nothing chosen must show "请选择你要删除的定时短信！". After tapping the row, `chosen()` must equal the only id, and I pin the look of a chosen row with the golden "schedule_list_chosen". A second press of delete must ask "确定删除这条定时短信吗？". I answer yes.

The success box comes from the engine's result, which arrives after the question's modal loop ends. So I open it with `when_box_opens`, gated on `notices() == 3` and modal depth 2. That way the test never answers a box that has not opened yet. After that the list's ids and details must be empty, the three notices must come in the order above, and the server's `schedule_sms` count must be zero. The last tap closes the screen so `run_modal` returns. The result codes 122 and 123 already have their boxes in the main window, which keeps those texts consistent with the rest of the screen.